The loop panel that opens beside a loop selector misbehaves on Wayland. Because it is a separate top-level tool window, the compositor puts it wherever it likes, often far from the selector. It also takes the keyboard as soon as it appears, so Space (start/stop) and the number keys 1..8 stop reaching the main window. The panel should open exactly beside its selector on every platform. It should leave the keys with the main window until one of its fields is clicked. In a window too narrow to hold it, it should stay fully visible.

Today `LoopPopup::create` makes the panel a `Qt::Tool`, frameless, stays-on-top window with `WA_ShowWithoutActivating`. `open` moves it to a screen point, and a click in a field calls `takeKeyboard`, which activates the panel window. `giveKeyboardBack` reactivates the owner window if the panel is active. All of this relies on the window system honouring positions and activation. Wayland honours neither: it places new windows itself and hands them the keyboard when they map. So the panel shows up away from its selector and swallows Space and 1..8.

I'll make the panel a plain child of the main window instead of a window of its own. Then `move` is in parent coordinates and exact everywhere. The keyboard stays wherever the main window's focus already is, because nothing activates a separate window. `open` maps the screen point into the parent with `mapFromGlobal`. A new `placeInside` clamps the point so the panel fits in the parent's size, which matters when the window has been fitted to one column. In that case it shifts left rather than losing the repeats dial, and the y stays on the selector's row whenever there is room. On open I remember the window's current focus widget in a `QPointer`, normally the default button, but only if it isn't inside the panel. `giveKeyboardBack` then looks at the window's focus widget rather than the active window. If the focus is inside the panel, it hands the focus back to the remembered widget if that is still visible, and otherwise just clears it. I rely on focus rather than activation because Wayland may report activation late or never. A field click no longer needs to do anything, since the field takes the focus itself.

The header comments and declarations need updating for this. The screenshot tool can no longer wait for the popup to be exposed as a window, and it has to compute the popup's rectangle through `mapToGlobal`, since it no longer has a frame geometry of its own.

The tests should check several things. Placement should be compared in window coordinates via `mapTo`. In a one-column window, the whole panel should lie inside the window at the selector's row. After opening, the focus should stay on the default button, and Space should start the player and close the panel. After a field is clicked, "5 " should type into it: no jump to loop 5, no stop, and the value applied as next = 4. A bare Control should not close the panel. A click on the panel away from its fields should return the focus to the default button and keep the field's text.